Every state the page asks for includes the captions: the column headers, the context-menu entries and the grade names. Today that whole object is rebuilt from scratch on every request, although its contents do not change between requests. This is needless work on one of the most frequent answers the server gives. The captions should be built once and reused, and what the page receives must stay exactly the same: the same columns, the same menu kinds, ids and captions, the same grades, in the same order.

Right now `Binding::captions()` walks `rules::listMenuItems()` on every call. Each item becomes a small `QJsonObject`. Separators get only a kind. `AweHeading` items get a kind and a caption. Every other item gets a kind of "action" plus its `objectName` as id and its caption. After the menu it converts `roster::Roster::headerRow()` and `rules::gradeCaptions()` into arrays. All of that is repeated for every state sent to the page, and none of the inputs depend on the request.

I plan to move the existing construction unchanged into a lambda. Its result will initialise a function-local `static const QJsonObject`, and `captions()` will return that. A function-local static gives me one-time, thread-safe initialisation with no extra member or setup call. I keep the signature returning a `QJsonObject` by value, so callers stay as they are. The copy is cheap because `QJsonObject` is implicitly shared. I prefer this to caching on the `Binding` instance, because the data is not per-binding.

The one real risk is staleness. This only holds if `listMenuItems`, `headerRow` and `gradeCaptions` give the same answer for the whole life of the process. If any caption is translated, or can change at runtime (a language switch, say), the cache would serve old text. That still needs a look before I commit to it. The first call also fixes the result, so it must not happen before those sources are ready. A test should compare the result of two successive calls, and check the known structure: the separator, heading and action entries, the column count, and the grade list.